Parsing an ffmpeg time string like "hh:mm:ss.xx" goes wrong when a part is huge or is "nan". The multiply-and-add overflows, and converting a non-finite or out-of-range double to an integer is undefined. Such text should count as no time at all (zero) instead.

Right now timeStrToMillisecond splits the string and reads hours and minutes as qint64 and seconds as a double. It then returns hours * 3600000 + minutes * 60000 + seconds * 1000 cast to qint64, with no range check. If ffmpeg prints a very large number, the multiplications or the sum overflow signed 64-bit, which is undefined. A seconds part of "nan" or "inf", or one far too large, makes the double-to-integer cast undefined as well. A single guard on the final value can't work, because the overflow happens before anything could be checked.

So I bound each part before doing any arithmetic. I cap each term at a quarter of qint64's maximum, in its own unit: hours within kQuarter/3600000, minutes within kQuarter/60000, and |seconds| below kQuarter/1000. That way even the three terms added together stay in range. Negative values are allowed symmetrically. The seconds test is written as !(abs < limit) so that NaN fails it too. Anything out of range returns 0, the same "no time" value the function probably already gives for malformed text. Tests should cover a normal time, a huge hours part, a huge seconds part, "nan", and negative extremes.